When the link to the remote recorder manager is down, or a setting has no snapshot, local setting changes are kept to resend when the manager returns. This happens even for values the manager has never reported to this host, so nothing can be compared against. Only values the manager has already reported should be kept.

Today, when state is Down or the control has no snapshot, any change that is not made while stopping and whose last path part is not AllRecordReplayModes gets a Pending entry. The code looks the path up in mirrored and falls back to an empty QString when the lookup fails. So a path the manager never reported still gets an entry, with an empty "previous" value. On reconnect that entry probably gets compared or resent with nothing real behind it, which can push a value the manager never knew about.

The fix is to make a hit in mirrored part of the condition, not just something that chooses what goes into Pending. I do the lookup before the check and keep the stopping and AllRecordReplayModes exclusions. Pending then always holds known->second, and I update the comment to explain why. A test should cover three cases while Down: a change to a mirrored path is kept with its previous value, a change to an unmirrored path is dropped, and record requests are still dropped.